The message box screenshot test draws its own fake title bar around the grabbed client area, and that helper lives only inside this test file. Other windows, such as the new frameless main frame, need the same kind of artifact picture. The picture-making should be shared so every screenshot test produces consistent images, instead of each test keeping its own copy.

Today the test file has a private `Picture(CMessageBox&)` in its anonymous namespace. It grabs the box's client area, puts it on a larger RGB32 canvas with a 24-pixel title strip and a one-pixel border in a fixed blue-grey, and draws the window title in white using the box's font. `Shoot` calls it after `Create`, `show` and `processEvents`, then saves the result under `VRQA_ARTIFACT_DIR`. Nothing in that helper depends on the widget being a message box beyond `grab`, `font` and `windowTitle`. So it can probably move unchanged into a shared test-support helper, `testing_support::WindowPicture`, that takes a widget. That is better than copying it into each new screenshot test. With the helper gone, this file no longer needs `QPainter`.

The rest has to be checked in the new support file, which still needs a look. It must keep the same geometry, colours and font so the saved message-box images don't change. It probably should accept any `QWidget`, and the test build has to compile and link it. The message-box tests should go on writing the same files, and a new main-frame test can reuse the helper.